The HTTP client never lets a request wait for a connection. When every network manager already has six requests open, it opens another manager. Requests hung on a silent server therefore pile up an ever-growing number of managers and connections, with no upper limit. I want the client to hold a fixed maximum number of connections. Requests beyond that should wait their turn, first come first served, and take the first connection that frees up. A time limit should count the waiting time too, and abandoned requests should leave the wait. The next request must still reach the server once it answers again.

Right now the client starts with kLanes managers. When it sends a request, freestLane picks the manager with the fewest open requests. If even that one has kConnectionsPerLane open, it calls addLane and creates another QNetworkAccessManager. This keeps requests out of a manager's internal queue, where they would sit behind six hung ones. The cost is that the number of managers and connections grows with the number of hung requests, and lanes() exists to report that growth. The test that launches many requests against a server that never answers makes this plain: every one of them reaches the server.

I want a fixed bound of kLanes * kConnectionsPerLane connections. That means a fixed std::array of lanes, each counting its open requests. When no lane has room, the request joins a deque owned by the client and waits on an event. When a request finishes, release hands its lane straight to the first waiter, or gives the connection back to the lane if nobody is waiting. I could go back to letting the managers queue internally, but then a request can get stuck behind six that never end. Keeping the queue myself means the very first freed connection goes to whoever has waited longest, on any manager.

A small RAII object should hold the connection or the place in line, so that every way a request can end gives back what it holds. The tricky case is a connection handed over just as the waiting request is being cancelled or timed out. Its destructor has to notice it now owns a lane and pass that lane on to the next waiter. A waiter that leaves without a lane has to remove itself from the deque. inFlight should count the waiting requests too, and waiting() should expose how many there are. The header comment needs to describe the bound and explain that the time limit runs from when the request is asked for.

The tests should check the following. Only the bound's worth of requests reaches the server, and the rest show up in waiting(). Waiting requests time out at the same moment as the sent ones, and not a tick early. Afterwards inFlight is zero, and one more request reaches the server. Requests from screens that are destroyed one after another have to free their places, so the next request still gets through.